Today an earlier rescued movie at the output path can be lost. A rescue run that places no frames, that the user stops, or whose writer is dropped before it is closed still stores its movie, and that new file takes the old one's place. Only a run that finishes a whole scan with frames in it should replace an existing output. Any other run should leave the earlier movie alone and report that nothing was stored. A run whose source file changed underneath it should store no movie at all, because the references would point into a different file.

CreateMovieFile builds a data reference for the output path and creates movie storage with kCreateFlags. It keeps the reference in outputDataRef_ but throws away the data reference type in a local. Close runs FinishMedia, then StoreMovie, which calls AddMovieToStorage and then closes and disposes everything, then DisposeHandles. It returns a bool. The destructor calls the same Close. So whatever path leads to destruction or closing, the movie is written into storage that was opened to delete the current file. An abandoned or empty run therefore overwrites a movie the user already had.

I can't know when the writer is created whether this run will deserve to replace the old file. That decision belongs to the moment of storing, so Close needs to be told. I'll give it an OldMovie choice, Keep or Replace, and have it report a three-way StoreResult instead of a bool. The caller then has to tell "stored", "refused because an old movie stands there" and "failed" apart. The destructor uses Keep, since a writer given up halfway should never win against an existing file.

For Keep I'd rather not check whether the file exists and then store, because a file could appear in between. Instead I'll close the current storage and create it again from the same data reference with kCreateFlags minus createMovieFileDeleteCurFile. Made that way, QuickTime refuses with dupFNErr if anything is at the path, both at creation and again when the movie is added. That guards the old movie against a file that appears meanwhile. This is why the reference type must become a member, outputDataRefType_, next to outputDataRef_. CreateMovieStorage also hands back a fresh empty movie, which I'll dispose right away. When nothing exists at the path, Keep simply stores as before.

StoreMovie will turn dupFNErr into OldMovieKept and any other error into Failed. It must close the storage and release the movie whatever happens. Splitting the teardown into CloseStorage and ReleaseMovie lets the reopen path close storage without touching the movie. It also lets a Discard operation drop storage, movie and handles without storing anything, for the case where the source changed during the run. Both helpers null their members, so a second Close still finds nothing to do and makes no calls.

On the caller side, RescueFrames has to pick Replace only when the scan placed frames and no stop signal arrived. If the track could not be made, it passes Keep. If the source is no longer unchanged at its path, it calls Discard and prints an error. The printed frame count should be what was actually stored, not what was scanned. The repair header now needs the full movie header, because it uses the nested enums. Every existing caller of Close, in the tests and the reference writer test, must pass a choice explicitly.

Tests should pin the exact call order. When the movie is destroyed unclosed, storage is closed, storage is created again with flags 0x10000000 on the output reference, the spare movie is disposed, and the movie is added to the new handler, which is then closed. Calling Close(Keep) explicitly must produce the same sequence, and a later Close(Replace) must record nothing more. The Replace path should keep its old sequence. A dupFNErr from the reopen or the store should come back as OldMovieKept, and other errors as Failed.